The definitions editor builds its user-facing messages as fixed English literals. Some are joined from pieces, like the delete confirmation that glues a brand name into the middle of a sentence, or the "Cannot write file … !" error. The program is gaining a language choice, so these messages need to be collectable for translation and shown in the chosen language. Sentences built by concatenation cannot be translated properly, because word order differs between languages. Every message in this file, including the shared limit and "active on the design panel" warnings, should become translatable, with variable parts filled into whole sentences.

Right now this file carries its user-facing strings as plain literals. A handful live as constexpr char pointers at the top: BRANDS_FULL, PARTS_FULL, ACTIVE_BRAND, ACTIVE_PART and ACTIVE_ORDER. The rest are written inline at the call sites of ShowAppMessage, ShowAppError, Info and the YesNo dialog, covering the minimum-of-one-definition and minimum-of-one-part messages, "Copied!", "Merged!" and "Unknown brand code". Two of them are assembled with operator+. The delete confirmation splices brand->Name between two halves of a sentence. The save failure joins "Cannot write file ", the program directory, DEFINITIONS_FILE_NAME and " !".

There are two separate problems for translation. First, nothing identifies these literals as UI text, so no extraction step can gather them into a catalogue. Second, a concatenated sentence has no single source string to translate, and a translator has no control over where the variable sits. The rest of the program is moving to a shared helper in base/UiText.h. Texts::Mark tags a literal for extraction and can be used in constant expressions. Texts::Fill substitutes %1-style placeholders from a list of values. I'll include that header and follow the same pattern here, so this file matches the other command files that are being converted the same way.

For the constants, I wrap each initializer in Texts::Mark and leave them constexpr. That only works if Mark is constexpr and returns the pointer it was given, which I'm assuming from how the other files use it at namespace scope. The long messages are split across adjacent literals, and those still concatenate at compile time inside the Mark call, so the extracted msgid stays one whole sentence. Each inline literal also gets a Mark wrapper. The confirmation becomes "Are you sure you want to delete definition '%1' ?" filled with {brand->Name}. The save error becomes "Cannot write file %1 !" filled with the joined path. That format string is also used for the stock file and the GIF export, so translators handle one entry instead of three.

I'm choosing Mark at the call site rather than translating right there, because the message helpers probably do the lookup themselves at display time. The main form calls Texts::tr explicitly when it hands a marked caption to a widget, and that difference suggests ShowAppMessage, ShowAppError, Info and YesNo take the English key and translate it internally. I should check that for each of those four, and for YesNo in particular. Fill is harder to reason about: if it substitutes into the English text before the helper translates, the filled string won't match any catalogue entry. I need to confirm that Fill translates its format string first, or that it tags the result in some way the helpers recognise.

Some cases to keep in mind. A brand name or directory that happens to contain "%1" or "%" must go through unchanged and must not be expanded again. The path is passed as a single argument, so a separator or space inside it makes no difference. Behaviour must not change: the same conditions trigger the same dialogs, and DialogAnswer::Yes is still the only answer that continues the delete.

Tests should pin down a few things. With no translation loaded, each message comes out byte-for-byte as it does now, including the filled confirmation, which should read "Are you sure you want to delete definition 'X' ?" for a brand named X, and the full definitions-file path in the write error. A brand name containing a percent sign should come through literally. The extraction tool should also pick up the split constants as single sentences.